The editor treats all seven banks as one document with a single "edited" flag. Saving one bank to a one-bank disk marks everything as saved, so edits to other banks can be lost without warning. The unsaved-changes prompt never says which banks are affected, nothing shows per bank what is unsaved, and a crash loses all unsaved work. Unsaved state should be tracked per bank, by whether a disk holds that bank's current content. The window mark, the prompt and the bank list should all reflect it, undo and redo should report what they changed, and unsaved banks should survive a crash.

Today `setDocument` calls `mUndoManager->markSaved()`, and `canDiscardChanges` asks `isDocumentEdited()`. "Unsaved" therefore means the undo counter has moved since the last save. That counter knows nothing about banks. After `saveTo` writes a `OneBank` disk, every bank counts as saved, even though only one bank went to disk. The prompt names the file, or "Untitled", instead of the banks. Its Save button only calls `saveDocumentNow`, which cannot save banks that the open disk does not hold.

I want to replace the counter with a saved-state object that remembers, for each bank, the content a disk holds. `setDocument` gets the list of banks the disk now contains and marks each one saved against the current `*mOrvane` and path. In `saveTo`, that list is every bank up to `TLOrvane::kBankCount` for `AllBanks`, or just the one bank otherwise. Before that, `saveTo` calls `diskReplaced(path)`: banks the overwritten file used to hold, and no longer holds, are in no disk any more. Because state is kept by content, undoing back to the saved content should probably clear the mark again. The old counter got that only by accident. With the counter gone, the undo manager's `isDocumentEdited` and `markSaved` go away, and the test double loses them too.

`canDiscardChanges` then lists the unsaved banks through a static `bankList`, which gives "Bank 3", "Bank 3 and Bank 5", or "Bank 1, Bank 2 and Bank 7". It uses "has" or "have" to match the count. Discard also removes this editor's own recovery file. Save goes to `saveUnsavedBanks`. That path uses the open disk only when the disk holds every unsaved bank: either the disk is `AllBanks`, or exactly one bank is unsaved and it is `mDocumentBank`. Otherwise it asks for an all-banks disk through the new `saveAsDisk`, which I split out of `saveAs` so it can take the shape directly. The result is "nothing left unsaved", not the return value of the save. A cancelled panel, or a partial save, then keeps the work from going on.

Every change funnels through `bankContentDidChange`: `recordStep` when any bank changed, `restoreBanks`, and `setDocument`. It refreshes the window's edited mark and the per-bank overview through `showSavedState`. It also schedules one recovery write after `kRecoveryDelay`, guarded by `mRecoveryPending` so that a burst of edits writes once. `recordStep` also collects the changed bank numbers. The undo closure now takes an undo/redo flag and shows "Undid …" or "Redid …" with the action name and the banks. I switch to `old.matches(*mOrvane)` so a full snapshot is built only for banks that actually changed.

Knock-on changes are needed elsewhere. The header needs the new members and declarations, plus `mBankOverview`. `KTWindow` needs `setDocumentEdited`. `KTFilePanel` gains a trailing field, a start folder, so the WAV export panel passes `{}`. `saveAsDisk` suggests the open disk's name only when the shapes match, and starts in its folder. The controller is only guarded against a missing `mOrvane`, so `mSavedState` must exist whenever the banks do. I need to check that. Edge cases to watch: no document path at all, a one-bank document with a different bank edited, and overwriting a disk that previously held other banks.

Tests should pin down several things. After saving one bank to a one-bank disk, the other edited banks stay marked in the overview double, and the window double's `mEdited` stays true. Undoing to the saved content clears both. The prompt text names the exact banks with correct grammar. Discard removes the recovery file. Undo and redo set the status line as described.